Programs running on the emulated PC do direct port I/O. They poll the CGA status port while waiting for retrace, program the cursor through the CRT controller, read the keyboard port and drive the speaker. The machine needs to answer these accesses sensibly. Retrace waits should end, cursor changes made directly should show on screen, and starting a tone should be audible as a terminal bell.

Today machine_state in this header holds only the configuration and a count of idle time slices, and nothing models hardware ports. A program that spins on 3DAh waiting for the retrace bit would loop forever. Cursor shapes written straight to the CRT controller would never reach the screen, because the video code derives the cursor from the BIOS data area. I am adding port_in, port_out and speaker here, plus state fields: last_scan, port61, crtc_index, retrace, speaker_hz and a tones counter.

The status port flips its retrace bits on every read, so both "wait until set" and "wait until clear" loops finish quickly without any timing model. Reads of the CRTC data port go to the video module's register array. Mode set and INT 10h function 1 must keep that array in step, and the cursor queries should read it. The keyboard push paths need to record the scan code. Unknown ports read FFh.

Tests should cover these points:
- consecutive 3DAh reads alternate between 09h and 00h
- an index/data write to 0Ah/0Bh changes video_cursor_shape
- 60h returns the last pushed scan code
- the bell rings only when a tone starts from silence